The FDN reverb still allocates on the audio thread whenever a parameter change redesigns its decay shelves (two small vectors per line) or its output equaliser. Those allocations can cause glitches during automation. Parameter changes and room changes should not allocate on the processing thread.

Today the class comment on FdnReverb says that process allocates for a block longer than any before, and for the output equaliser's first block of a power-of-two length other than the announced one. It also allocates when a parameter change redesigns the decay shelves or the output equaliser. That makes ordinary parameter moves unsafe on the processing thread. The surrounding Reverberation processor is being tightened so that it allocates nothing once set up, so the FDN has to match. I redesign the decay shelves in place into storage that already exists. I design the output equaliser on its designer's thread and release the replaced response there. A new room restarts the lines without clearing them in bulk, which would otherwise cost a large pass on the audio thread.

The block-size exceptions stay. The locking rules stay too: setFormat, reset, setEstimatedBlockSize and process exclude each other through `lock`, and the early-reflection queries take no lock. A test should run process under parameter sweeps and room changes with an allocation counter and expect zero. It should also check that output after a room change matches a cleanly reset reverb once the lines have cycled.